Dragging the map when the press starts on a marker's pin does nothing, because the pin keeps the press for itself. The map should pan from anywhere, pins included. A short tap on a pin should still select its marker.

Right now PinView accepts every mouse press in mousePressEvent. It does this so the release comes back to the pin and it can emit tapped() when the release lands inside its rect. The cost is that the map never sees a press that starts on a pin. As the pins get denser, more and more of the map cannot be dragged. I could try to forward move events from the pin to the map, or add a drag threshold inside the pin. Both would copy the map's gesture handling into every view.

The simpler fix is to drop the press and release handlers and the tapped signal from PinView, so presses fall through to the parent. Whatever listens for tapped() has to change too. The map probably needs to hit-test a tap against its pin views, most likely through annotationIndex, and select that marker. I still need to check who connects to tapped. Tests should show that a drag starting on a pin pans the map, that a tap on a pin selects exactly that marker, and that a tap on empty map selects nothing.